Writing the point file is too slow for large surveys: a .cst report of tens of thousands of points spends noticeable time just producing the .xyz. I want the writer to be much faster while producing exactly the same bytes as today, in both the full layout and the layout without the original-name column. The file is read by other tools, so every blank, cut, rounded coordinate and substituted character must stay as it is now. I also want the writing and reading stages benchmarked separately.

Today each point goes through `Linha`, which builds a QString per line. Every text column passes through `TextoDoArquivo`, a round trip of `ParaCp1252`, `DeCp1252` and `RetiraControles`, then `FormataCampo`. The whole file is only encoded to bytes afterwards. That means many allocations and two encodings per field. I plan to build the file in one pre-sized byte buffer, `pontos * (largura + 2)`, ending each line with CR LF. Each text is encoded to Windows-1252 once and written straight into its column. I am not tuning the QString path further because the conversion round trip itself is the cost.

The risk is a silent change in output. The old path trimmed with QString semantics, so my byte-level blank test has to match exactly: ASCII white space from tab to carriage return, the space, and 0xA0. Control characters must become blanks. Characters outside the code page must become '?'. Texts longer than the column must be cut. A text that is empty, or probably one that begins with '*', must give an all-blank column. Coordinates must round exactly as before. The required-column refusal with `ErroArquivo` must also survive.

So before rewriting, I want a golden test that compares written bytes against reference files produced by the current writer. The test covers both the full layout and `CamposPontos::SemNomeOriginal`. One point is crafted with no-break spaces, tab, CR/LF, '*', a C1 character, an emoji, letters outside the code page and a description of over 120 characters. Its coordinates sit near rounding boundaries. A second point is nearly empty with a huge Este and a tiny negative Norte. The reference files must be generated from the current code and committed with the test, and the benchmarks are added alongside.